Today the in-memory cache of a .dbf file decodes every field of every row into columns on the first read, even when a statement uses only a few fields. Wide tables and joins pay for decoding columns they never read. Only the fields a statement reads should be decoded. A join on a key under a constant should be answered without decoding either column.

As the header describes it now, the per-file row cache decodes every field once into in-memory columns. It keeps them while the file is unchanged and builds equality indexes on demand. The primary key is enforced from a side file, and writes go through the xBase library and are mirrored into the cache. Decoding every field up front is the cost I want to remove.

I will make decoding lazy per column, so a statement decodes only the fields it reads. For a join key compared with a constant, the equality index can be built straight from the records' raw bytes, and neither column gets decoded. I still need to check that write mirroring works when some columns have not been decoded yet, and that staleness checks drop partially filled caches. Tests should show that untouched columns stay undecoded, and that byte-built index lookups give the same results as decoded values for trailing blanks and NUL bytes.